Every benchmark program prints Google Benchmark's "Library was built as DEBUG. Timings may be affected." warning, even when the program's own timed code is an optimised release build. On Debian the library is built optimised but without NDEBUG, so the warning only reflects the library's internal checks. Readers take it to mean the numbers are untrustworthy. The console header should state truthfully how the timed code was built. It should keep the warning only when it also applies to the program.

TimingReporter derives from benchmark::ConsoleReporter and overrides only ReportRuns, to record real time per iteration. The context header, including the library's debug warning, comes straight from ConsoleReporter::ReportContext into the error stream. The warning is triggered by how the library was compiled, not by the program. So an optimised program built with NDEBUG still gets it, which is misleading. The fix belongs in ReportContext, since that is where the warning text is produced. I can't stop the base class from writing it. I also don't want to reproduce the header myself and drift from upstream. Instead I'll redirect the error stream to an ostringstream with SetErrorStream, call the base ReportContext, restore the original stream, and copy the captured output line by line. Any line containing "Library was built as DEBUG" gets replaced with a statement of the truth, but only when the program itself was built optimised.

I'll judge "optimised" by NDEBUG together with __OPTIMIZE__. A -O0 build, or one with assertions on, keeps the original warning, because it is then true of the program. Matching a substring rather than the full sentence tolerates small wording changes upstream. If upstream rewords the text more heavily, the line simply passes through unchanged. The base return value must still be passed back. The stream has to be restored before any line is written. A test should check that an optimised NDEBUG build prints the replacement line and no DEBUG warning, and that other header lines survive intact.